Dialogs with title bars don't consistently show the program's icon at the right size for their DPI. Their title bars also stay light when the user has chosen dark apps. Every such dialog should show the icon at its DPI and follow the light or dark setting, both when it opens and while it is open. This makes the program look consistent.

Every dialog already goes through the Dispatch template in this shape. It handles Escape for states that declare kEscapeButton and otherwise hands messages to the state. The icon is set piecemeal instead. The transparency controls' Open took an HICON, for example, and the sync dialog loaded IDI_CLOCK itself, so a dialog's icon depended on each caller. Nothing followed the light or dark apps setting. Putting the look in Dispatch covers every dialog at once. On WM_INITDIALOG it calls look::OpenWindow, and for every other message it calls look::FollowChange so that DPI and theme changes are tracked. The state still sees all of these messages, so About's own WM_DPICHANGED handling keeps working. The icon parameter goes away from DialogControls::Open and its callers. The sync dialog's static_assert ties IDI_CLOCK to look::kProgramIconId.

The MCI video window isn't a dialog, so it calls look::OpenWindow itself. Windows that aren't dialogs, like the video window and the tray, get their own handling. Tests should check that a dialog opened at a given DPI carries the program icon. The picture alert test now compares the window with AdjustWindowRectEx instead of the frame metrics, because the frame can differ at other DPIs.